Scenes that include a signature emitter cannot be rendered at all. The renderer flags them as unsupported and fails the whole scene instead of drawing the signature's particles. We want these scenes to render completely, with the signature particles drawn the way the scene describes them.

Right now drawSignature in this file is a stub. Whenever scene->signature() is not null, it stores MotionError::unsupported() in renderingError, so any scene with a signature fails. It also behaves differently from the neighbouring stubs for foam, water rings and rain glass, which only call noteUnbuiltModule. I'm taking the stub out here because the real emitter drawing belongs somewhere else. The header is getting a texture(name, defocused, color) helper, cached under "texture:<name>:<colour>:<defocused>" and returning nothing for an unknown name or a failed draw. It is also getting defocusPasses, which gives the three bitmap sizes used to resample a texture, and drawUprightImage for images already in sRGB. I still need to check that the new drawSignature definition with the (BitmapContext&, double, double, double) signature actually exists and links.

Edge cases are a null signature, which should draw nothing and raise no error, an unknown texture name, which should be skipped quietly, and very small textures, which go through the defocus passes. Tests should pin down that a scene with a signature no longer sets renderingError and that its particles appear. They should also cover the cache key format and the three defocusPasses sizes, with the last pass being the texture's own size.